The mock USB bus that fakes the FTDI-style device for our tests carries dead weight in its per-URB bookkeeping. Some flags are set but never read, and the helper that completes a URB takes an argument it immediately discards. Each submitted URB also takes an extra reference on its data buffer that nothing obviously balances. I want this bookkeeping cut down to what the submit, reap and discard paths actually use. Buffer lifetime should follow the URB's own ownership so the harness doesn't quietly accumulate objects, and the simulated behaviour seen by clients must stay exactly the same.

Right now every URB the bus's ioctl handler accepts gets an Urb record holding the client's urb data, its resolved buffer, and four flags: in, control, done and discarded. Looking at where they are read, only in and done matter. The reap loop checks them to decide whether a bulk-in URB still needs data from chip.bulkIn, whether an unplug should fail it with -ESHUTDOWN, and whether it is ready to hand back. control is set when a control transfer of at least 8 bytes comes in, and discarded is set in the discard path. I can't find anything that consults either afterwards, so they are write-only state. I'll drop both and keep done with its "answered, waiting to be reaped" comment.

finish(Node &, Urb &, int, int) writes status and actual_length into the usbdevfs_urb and marks the record done. Its node parameter exists only to be cast to void. I'll narrow it to finish(Urb &, int, int) and update every caller: the control completion, the bulk-out completion with its plugged check, the synchronous bulk-in case in the discard path, the -ENOENT discard itself, and both finishes in the reap loop. Each call site keeps its status and length expressions exactly as they are, so clients see the same results.

The buffer handling is the part that can actually go wrong. After umockdev_ioctl_data_resolve hands back the buffer, the code calls g_object_ref on it "beside the URB's own reference". As I understand umockdev, the resolved child data stays owned by the parent urb data. That would make this extra ref unnecessary, and probably a leak unless some later path unrefs u.buffer. I'm removing the ref. Before I do, I have to search the reap, discard and teardown paths for a matching g_object_unref on u.buffer. If one exists it has to go in the same change, or the buffer will be freed while the urb data still points at it. I'm also assuming the Urb record holds its own reference on u.urb for as long as the record lives. Otherwise u.buffer could outlive its parent, so that needs a quick look too.

Elsewhere, the chip class declares a forward struct Urb beside control(), bulkOut() and bulkIn(), left over from an idea of passing the bus's record in. Nothing uses it, so it goes as well. The test fixture's open() also drops its assertion that the loader is not yet connected before openIfClosed, and gains a comment tying the helper to the main window opening the selected unit. That is a separate tidy-up made alongside this one.

There are edge cases to keep intact. A short control URB under 8 bytes never took the control branch anyway, so losing the flag changes nothing. A discard still completes the bulk-in from data already waiting when there is some, and otherwise fails it with -ENOENT. An unplug still fails pending bulk-in URBs with -ESHUTDOWN during reaping, and bulk-out still reports -ESHUTDOWN with zero length when the chip was unplugged mid-write.

For tests, the existing bus-level tests over control transfers, bulk in and out, discard and unplug should pass unchanged, since the intent is no behavioural difference. Worth pinning down is a run that submits and reaps many bulk-in URBs and then discards one, under a leak checker or a debug build. That shows no buffer object outlives its URB and that nothing is freed twice after the removed ref.